The synthetic age histogram needs an envelope overlay: bands that line up exactly with the drawn bars, at the same count scale. Today the count-to-height mapping is private to the bar drawing, so another plot cannot put counts on pictDist at the bars' scale.

Right now drawBars converts a count to a height through a local lambda. It takes the count over BarMaxCount, times a file-private share of 0.9, times the absolute scale height of pictDist. It returns 0 when BarMaxCount is 0, and the caller clips the result at the top edge with fmin. The envelope bands drawn behind or over the histogram need exactly that mapping, with the clipping included. Copying the formula into the envelope plot would let the two scales drift apart. So I move the share into the header as a public constant and expose a countHeight function that takes a double count, because envelope bounds need not be whole numbers. It returns 0 while BarMaxCount is not positive and clips at scaleHeight.

drawBars uses countHeight for the bar tops, so bars and bands share one code path. The lambda and the "<10" label keep the same 0.9 share through the renamed constant. The main window splits counting from drawing so that it can redraw the bands. A test should check three things: the tallest count maps to 0.9 of the height, a count above BarMaxCount is clipped to the full height, and an empty histogram gives 0.